The status bar text renders as anti-aliased, grey-shaded glyphs at 12 pixels, so it does not match how 宋体 looks on Windows. There, text at that size comes from the face's embedded bitmaps and is crisp and two-coloured. When AR PL UMing CN is installed, the 12-pixel text should come from the face's bitmaps the same way, so the form looks like the original.

At the moment the 12-pixel UI text is rasterised from the outlines with anti-aliasing, so glyphs such as the status bar label's text pick up intermediate grey pixels. 宋体 on Windows uses the embedded bitmap strikes at this size. AR PL UMing CN also ships bitmap strikes, so the rendering should be able to match. The fix probably belongs in how the font is set up or styled, in code outside this test. Which strategy and hinting flags do that still needs a look. Simply turning anti-aliasing off would give two colours too, but it would not give the designer's bitmap glyph shapes, so I prefer having the face's own bitmaps used.

The test needs the font present, so it skips via QFontDatabase::families() when AR PL UMing CN is missing. It grabs the QLabel inside the form's statusBar(), collects every distinct pixel colour into a QSet<QRgb>, and requires exactly two: the background and the text. This exact count would also catch any sub-pixel or grey leakage.